A Run can still be working on a background thread when the main component is destroyed, for example after it was stopped or replaced by a newer Run. Closing should never leave such a Run alive past the component. It should wait a bounded time for the Run to end.

Today runCode hands the job to pendingRun and attaches an onFinished callback through a SafePointer. When the destructor tears down runService and runner, a job that is still working on a thread, or one that was superseded or stopped earlier, can probably outlive the component. I will keep every started job in an unfinishedJobs vector. Each new run prunes the jobs whose waitFor(0) reports them done, so the list stays short. In the destructor, after runService and runner are reset, their workers are gone, so I wait on each remaining job. The wait is capped at a jobEndTimeoutMs of 10000. A job whose worker was killed ends at once, and a text command on ten million characters needs a few seconds. The cap keeps shutdown from hanging forever.

Waiting only on pendingRun isn't enough, because stopped jobs may still be finishing. Because runs now really work off the message thread, tests that check results straight after runCode need a runAndWait helper. It pumps messages until isRunWorking turns false and asserts that it did. Tests should show that results arrive after waiting, and that destroying the component mid-run returns cleanly.